When a channel's decoding has to catch up on audio it missed, the sound history ring can only be replayed from its write position or saved whole. It cannot hand out just the newest stretch of samples or replay only that stretch. The catch-up needs exactly the most recent N samples, in order, even when they run across the ring's end. After those it needs the live audio that follows. This should be tested.

HistoryRing today keeps samples_ with a writeIndex_. It can replay through replayPosition_ and replayRemaining_, cancel a replay, and save everything oldest first. None of that gives the newest N samples on their own. I am adding newest(count), a read-only accessor that returns two spans. The first is the older piece and the second is the newer piece. When the stretch wraps, the older piece runs to the end of the buffer and the newer one starts at index 0. I am also adding startReplayOfNewest(count), which sets the replay position N samples behind the write index. Returning two spans avoids copying, and it matches how the catch-up code probably consumes pieces: a decoder-side history source already returns paired pieces.

The edge cases are these. count is clamped to the range 0 to capacity. A count of 0 gives empty pieces. A zero-capacity ring gives nothing and never divides by its capacity. startReplayOfNewest returns false for a zero capacity or a count of 0 or less. The test fills a 1000-sample ring with 1700 counting samples, so the write index is at 700, and asks for 900. It should see 800 through 1699 across both pieces. An oversized request should give exactly 1000 samples. Replaying the newest 900 through replayAll should yield consecutive values starting at 800, then carry on into live audio.